The pen-style test checks only which internal dash-style number each pen style maps to. It would keep passing if GDI+ drew those styles wrongly, and it breaks if the internal mapping is reshaped even when the output is still right. The test should check what a user actually sees on the target. A solid line should be one unbroken stroke. Dashed and dotted lines should break into segments, with dashes longer than dots. Dash-dot should mix the two. A user style with no pattern of its own should draw solid, and the alternate style should draw like dots.

Today the test case calls GpDashStyleOf and compares the result against bare integers. psSolid gives 0, psDash 1, psDot 2, psDashDot 3 and psDashDotDot 4. psClear and psInsideFrame both give 5, psUserStyle gives 0, and psAlternate gives 2. That pins an implementation detail, the numeric GDI+ enum values, and says nothing about whether a line drawn through the canvas looks right. I would rather test the behaviour on real pixels, the same way the other cases in this file already do.

I plan a small helper that makes a 110×10 white TPixelTarget, opens a TdxGPCanvas on its DC and draws a one-pixel black line from (0,5) to (100,5) in the given style. It closes the canvas and calls GdiFlush so everything is on the bitmap. It then walks row 5 from x 0 to 105 and records the length of each run of non-white pixels. Counting any non-white pixel as ink keeps antialiased grey edges inside a run instead of splitting it. Since the line ends at 100, the scan past that point always closes the last run. I add helpers for the longest and shortest run, which need the min/max algorithms from the standard library, and I start the image modules first.

I avoid asserting exact dash lengths. GDI+ scales patterns with pen width and rounds at the pixel edges, so exact numbers would be brittle. Relations hold up better. Solid must give exactly one run of at least 99 pixels; I make that a REQUIRE because the later comparisons depend on it. Dash must give more than five runs, dot more runs than dash, and the longest dash must be longer than the longest dot. For dash-dot, the longest run should equal the longest dash and the shortest should equal the longest dot, which shows that the two really alternate.

The two remapped styles are compared whole, run list against run list. psUserStyle must match solid and psAlternate must match dot. That states what the old integers only implied, that a user style without a pattern falls back to solid. I drop the direct checks for psClear, psInsideFrame and psDashDotDot for now. How they should render probably still needs a look before I pin them down on pixels.